The map area reaches back into the playback controller to fetch the current channel's track, media path and sample whenever it draws a route. It is also wired to the window through assignable callbacks. The map should be given the recording when one is loaded, and it should announce history toggles the way it already announces updates. That way it no longer depends on the player.

Today CreateMapArea takes the PlaybackController and installs three std::function members on MapView. currentRecording dereferences player.currentChannel and builds a RouteSource from the channel's track, mediaPath, lines and currentSample. showDummy pops up the dummy dialog. setRouteContinueChecked resets miRouteContinue. The map pulls the recording on demand, so it is tied to the player's internals. The callbacks are nullable, which is why miRouteContinueClick guards the two it calls. updateAvailable already goes through a signal, so the other two can do the same.

MapView will gain routeContinueToggled and routeContinueRestored signals. StartRouteMap will take a RouteSource and keep it, and the pointers stay valid because the channel outlives the map. CreateMapArea then drops the player parameter and the player includes. It connects the toggled signal to a lambda that shows the dummy dialog, and the restored signal straight to QAction::setChecked. The caller in the viewer no longer passes the player. Whoever calls StartRouteMap will probably need to build the RouteSource from the channel, which still needs a look. A test should check two things: a toggle inside the 100 ms window emits routeContinueRestored with the previous value, and a normal toggle emits routeContinueToggled.